The daemon reads the kernel TCP tables and per-process status files, and it also starts other programs. If another thread launches a program while one of those files is open, the child inherits the open descriptor and keeps it for its whole life. Started programs should never receive these descriptors, however the daemon's threads are timed. Parsing results for sockets and process owners must stay the same, including when a file is missing or unreadable.

Today `forEachSocket` opens each TCP table with a `std::ifstream`, and `liveProcessUid` does the same for `/proc/<pid>/status`. A `wholeFile` helper further down also uses an `ifstream` with `istreambuf_iterator`. As far as I know, the standard stream doesn't open with close-on-exec, so while any of these is open, a program started by another thread probably inherits it. Setting the flag with `fcntl` after opening still leaves a gap between the open and the flag. Closing descriptors in every spawn path would mean finding and controlling each one. The simplest fix is to have one place that opens with `O_CLOEXEC` from the start and reads the whole file.

So I'll rewrite `wholeFile` on top of `::open` with `O_RDONLY | O_CLOEXEC`, a 64 KiB `::read` loop and `::close`. I'll move it above `forEachSocket` and have both callers wrap its result in a `std::istringstream`, so the `getline` parsing stays as it is. A file that can't be opened gives an empty string. For callers that matches a failed `ifstream`: the heading read and the row loop see nothing, and `liveProcessUid` finds no lines and returns false. A read error, including an interrupted read, just ends the loop with whatever text has been read so far. For procfs I think that's acceptable. `<fstream>` and `<iterator>` are no longer needed. I still need to check that `<fcntl.h>` and `<unistd.h>` are already included, since `open`, `read` and `close` depend on them.

A test should check three things. First, `wholeFile` returns the exact contents of a file larger than the buffer, so it reads across several chunks. Second, it returns an empty string for a missing path. Third, socket enumeration and `liveProcessUid` give the same answers as before, including for a pid that doesn't exist. If practical, it could also start a child while a table is being read and confirm that the child's descriptor list has no procfs entries.